The event-protocol writer and the event counter still report their outcome as a bare int. Zero means success and anything else is a database code or -1 for a refusal. Callers must remember that convention, and the int sits badly beside the booking handlers, which now work with a database result and a split run state. The event path should say plainly whether the row was written. The count should come back as a database result, as the other count helpers do. Verbose and last-written state should follow the new run layout, so the whole record-processing code reads one way.

Today write_event_protocol returns an int. It is -1 when a field is refused or when there is no database system, and otherwise it is whatever execute_write gave back. It sets run.last_written only when that value is 0, and it checks the data exception only when the value is non-zero. count_event_entries returns execute_query's int and fills count when that is 0. Both rely on callers knowing that 0 means success. Around them, execute_write and execute_query now return a DbResult with ok() and code. Run has been split, so verbose lives under run.options and last_written under run.output. This file no longer compiles against those types and uses the old convention besides.

For the writer I return bool and not DbResult. Its two early exits, a refused field and no database, have no SQL code to carry, and returning -1 dressed up as a code would be a lie. Refusals and data-exception failures are already logged inside the function through log_refusal, with refusal_detail(conn.diag) when it is a data exception. Callers only need to know whether the row was written. The counter is different: it mirrors count_requests, which now returns DbResult, so I keep the code there for callers that report the SQLCode, and it stays consistent with the other count helpers.

The behaviour must not shift. last_written is set only on a successful write, with the same three values: the dashed timestamp, the reader and the result. The data-exception branch still runs only on failure. conn.diag is still cleared before the write, so the diagnostic belongs to this statement. Verbose console output still shows the same fields, now gated on run.options.verbose. The count is left untouched when the query fails, and row[0] is read only on ok(). A null count still becomes 0.

Every caller of write_event_protocol has to change, because a test of "== 0" on a bool now means failure and would invert the logic. The same goes for anything comparing the counter's result with 0. Those need to move to ok(). I still need to look at where the event dispatch case and any verification code call these, since the dispatch switch is being rewritten with LineOutcome at the same time.

Tests should pin these points down. A refused field, such as a function code longer than 20 characters, gives false and a logged refusal, with no last_written. A connection with DbSystem::NONE gives false. A successful insert gives true and sets run.output.last_written to "event" with the expected values. A failing insert gives false and leaves last_written unchanged. For the counter, a success fills count and a null maps to 0. A failure returns a non-ok result and leaves count as it was.